The parameter table lives in the engine layer, yet it carries the window's display words: labels, tool tips and choice captions. The CLI and the engine get user-facing text they never show, and the table is hard to share with other front ends. Keep the table limited to names, kinds, ranges and defaults, with the words held on the app side. The translation test must still prove that every label, tool tip and choice shows in English.

Right now the translation test walks qv::param_table() and reads row.label, row.tooltip and each row.choices[i].label directly. It also takes each export format's caption straight from f.caption. Once the table moves out of engine into the settings layer and loses its words, those fields are gone. The test has to reach the words another way. For each row I'll look up the app-side entry via qv::param_label(row) and check its label, tooltip and the plain char* choices. For export formats, the caption probably comes from qv::export_caption_text(f.kind) as UTF-8 rather than a QString on the format. The ok_text, err_text and tooltip stay on the format as before. The includes change accordingly: app/param_labels.h comes in, and engine/param_table.h is replaced by settings/param_table.h.

I could keep a words pointer inside each row, but that would still tie the settings table to app text, which is what I want to avoid. Because the two tables now live apart, they can drift. The window test should pin down that each label entry's name matches row.name, that the choice counts match, and that every row has either a label_key or a non-empty label. The other tests that read choice labels, such as the off-page export one, need the same switch to param_label. This test keeps its Polish checks and the err_load string unchanged.